The sources have drifted from the project's formatting rules. Several statements that build error messages with `fmt::format` and `qm::quoted` run well past the configured line width. Other statements are wrapped even though they would fit on one line. Examples are the `archive_entry_refusal` signature and the disk-extraction option flags in the archive code, and the same drift shows up in other files.

I want these files to match the formatter's output again, with no change in behaviour or message text. That keeps a format check clean and stops unrelated reflowing from cluttering future reviews.

Today the archive code mixes two kinds of layout. In `archive_entry_refusal`, the refusals for absolute link targets and for links that climb above the root each sit on a single very long line: an `if`, a `return`, a `fmt::format` call and two `qm::quoted` arguments. The three "unpacking {} failed" returns in `unpack_tar_gz` are just as long. Going the other way, the `archive_entry_refusal` definition and its declaration in the header both break the parameter list over two lines when it fits on one. The `archive_write_disk_set_options` call spreads its four flags over three lines when two are enough.

The likely cause is that the quoting calls were added or lengthened by hand without rerunning the formatter. Each call site grew past the column limit. Meanwhile some older hand-wrapped lines were never joined back up.

I will let the formatter decide every break instead of wrapping by hand. That way the result is exactly what a format check expects, and nobody has to argue over where a line breaks. I could shorten these lines by adding a small helper for the repeated `qm::quoted(std::string_view(path))` pattern, or a local variable for the quoted path. That would be a real code change, though. It belongs in its own piece of work, and I don't want to mix it into a pass that must not change behaviour. So the wording, argument order and control flow all stay as they are. Only whitespace and line breaks move.

A few details need care. The wrapped braceless `if (...) return ...;` forms are still a single statement, so no braces are needed and the early-return logic is untouched. When a `return Err{...}` breaks right after the opening brace, it is still the same initializer. The message texts, such as "points to the absolute path", "points outside the archive" and "the update archive is damaged", must come out byte-for-byte identical, because tests or callers may match on them. The header declaration of `archive_entry_refusal` has to be joined the same way as the definition so the two stay consistent. Its comment block stays as it is.

The same formatter pass also touches other files with the same kind of drift. Those include the opener check, the desktop reveal and vault-open helpers, the cache-key check, the update URL checks, the vault path helpers and the updater's version checks. Each of those edits is likewise only a line break added or removed. I will check each one for that, so that no token changes by accident.

There is no new behaviour for a test to pin down. The existing tests for the archive refusals and the update errors should pass unchanged, and that shows the messages are intact. The useful extra check is that running the formatter in check mode across the tree now reports no differences. Any later edit that leaves an overlong or needlessly wrapped line would then show up there rather than in review.